Reading a recorder disc, or an image of one, is slow for long sequential scans. The reader fetches one 2 KB sector per device read, so the image file pays a system call for every block and a real drive pays a command for every block. Sequential reads should instead fetch many consecutive sectors at once, up to 64 KB and never past the point where the disc's physical blocks stop being consecutive. A single damaged sector must still cost only itself: its neighbours must read normally, and it must be reported once as before.

Today `DiscReader` keeps a one-sector buffer and refills it by calling `ReadBlockWithRetries` on the physical block for the wanted logical sector, one block at a time. `DiscImageFileDevice::Read` goes through `ReadBlockByBlock`, which issues one `pread` per block. The test fake matches that: its `Read` returns `kCommandFailed` for any count other than 1, stamps a single block with its address, and advances the LBA by one. The fake cannot serve a multi-block read, so it has to change before any test can check stretches.

My plan is to load a stretch that starts at the wanted sector. It ends at whichever comes first: `kMaxBlocksPerRead`, the end of the sector's run (`kSectorsPerRun`), or the top of the 32-bit address space. Stopping at the run end matters because that is where `PhysicalBlockForSector` jumps over the blocks the recorder leaves unused, so one device read can never cover the gap. The buffer becomes a vector sized for the largest stretch. `EnsureBuffered` then accepts any sector inside the buffered range, and `Read` copies up to the end of what is buffered instead of up to the end of one sector. Open and close both have to reset all of this, which I will put in one helper.

Damage is the hard part. If a stretch fails as a whole, I should not report it, and I should not fail every sector in it. I will remember the failed stretch and read its sectors one by one, each with the normal retries. The damaged sector then fails alone and is reported once. The whole-stretch attempt counts as the wanted sector's first try, the one allowed to wait for spin-up, so a scratch does not cost that wait twice. A simpler approach would shrink the stretch or bisect it. That needs more device reads on a bad disc and gives no clearer reporting, so I prefer the single-sector fallback. The image device also needs a check that rejects any read including an unreadable block, so it behaves like a drive.

In the fake, a read must record its count and fill every block with its own address. It must fail if any block in range still has failures left, and it must decrement each such counter, treating -1 as permanent. The existing four-tries test now has to set the failure on block 4 before seeking to sector 3. Otherwise the seek probably buffers a stretch that already holds block 4, and the later read would be served from memory without ever touching the damaged block.

For new tests, a 40-sector scan from 0 should issue exactly two reads, at 0 and 32, each of 32 blocks, with every sector tagged correctly. A scan starting at logical 2550 must stop at the run end after 10 blocks. The next read must land at LBA 2712 rather than 2560, and the tags must show 2559 followed by 2712.

For the damage test, block 5 fails permanently and each of sectors 0 through 39 is read on its own. The expected device reads are the failed stretch at 0 once, then each of sectors 0 to 31 singly, with sector 5 repeated `kSectorReadTries` times, then a whole stretch of 32 at sector 32. Only sector 5 fails, the notifier fires once, and the last read's count is 32, which shows the fallback ends with its stretch.